When a send to the SMS gateway fails, the caller cannot tell whether the gateway might still have acted on the request. A failure can therefore lead to a blind retry and duplicate messages, or to a real failure being treated as harmless. There is a second problem. When a connection drops before any answer arrives, Qt quietly sends the same request again, so one send can reach the gateway twice. We want every gateway failure to say whether the request may have been acted on, and no request sent twice. Transport failures should also give a readable reason, not "Unknown error".

`SoapClient::transfer` currently passes the body to `FManager->post` as a `QByteArray`. Qt wraps that in a buffer it can rewind. If the connection closes before any answer arrives, Qt reopens a connection and posts the same bytes again. For a `SendBulkSMS` call, the gateway may already have acted on the first copy, so a dropped connection can become a duplicate send. Failures are also reported the same way whatever their kind. A time-out, an oversized answer, a refused connection and an unreadable reply all become a plain `GatewayError` with only a message. Nothing tells the caller which of them left the request possibly processed.

To stop the resend, I will give Qt a body it cannot rewind. A `QBuffer` will not work, because Qt rewinds it by itself. So I need a small read-only sequential `QIODevice` over the bytes. Its `reset()` returns false, and its `bytesAvailable()` counts the unread bytes plus whatever `QIODevice` has buffered. Qt only streams such a body if it knows the length and is told not to buffer the upload. So the request needs `ContentLengthHeader` set to the body size and `DoNotBufferUploadDataAttribute` set to true. With that in place, the case that used to resend fails with `ContentReSendError` instead. The device has to outlive the reply. If I declare its `unique_ptr` before the reply's, the reply is destroyed first.

The other half is deciding which failures are uncertain. `GatewayError` will need a constructor that takes a flag, and a way to read it back, which the tests will call as `uncertain()`. The default should probably be false, so that existing throw sites keep their meaning. That needs a look in the error header. A time-out and an oversized answer are uncertain: the request went out and something came back, or nothing did. An unreadable SOAP response from a server that answered is uncertain too. An HTTP error status and a SOAP fault stay certain. The server rejected the request in words we understand, and those throw sites keep their current form.

For transport errors with no usable HTTP status, the question is whether we ever connected. The errors that rule out contact are refused connection, host not found, a failed TLS handshake, proxy refused, proxy not found, proxy authentication required, and unknown protocol. Every other error might have happened after the request bytes left, so it counts as uncertain. I prefer listing the errors that are certain rather than the uncertain ones. If Qt adds an error I have not listed, it falls on the cautious side.

The message text needs work as well. `ContentReSendError` would otherwise show Qt's wording about resending, which means nothing to an operator. It should say the connection was cut before an answer came. Qt also returns an empty string or "Unknown error" for some failures. In that case I will show the numeric error code, so the log still carries something to go on.

The existing failure-case table in the service test is the natural place to pin this down. Each case gets an expected uncertainty: false for the SOAP fault, the 503, and nothing listening on the port; true for the malformed answer to the send and for the time-out. A further test would have a raw server that reads the request and closes without answering. It should check that the request arrives only once and that the error is uncertain with the new wording. I still have to write that test.